Only one place in the comparison code knows how to find the target's domain-typed columns: it walks every table that exists and keeps each existing column whose type is a domain. That place is the search for columns whose kept type blocks a domain change. The domain-alter logic now needs the same set of columns, so that it can work on a domain's own columns. Make one shared way to get these columns, so that every caller sees the same set.

Today KeptColumnsByDomain walks Target.List(olTables). It skips tables that do not exist, casts each column to TFldData, and keeps a column only when it exists, its DataType is dtDomain and KeepsType is set. For the first such column of each DomainName, it records "T.C" from the quoted table and column names. The walk and the existence filters are mixed in with the KeepsType test, which only this caller wants.

The domain-alter code in another file needs the target columns of one domain, each with its table, from the tables that exist. It wants this for work such as giving keyed columns their own NOT NULL. I could copy the loop into that class. Instead I will lift the walk into a free function, DomainColumns, that returns pairs of table and column. It applies only the shared filters: the table exists, the column is a TFldData, the type is a domain and the column exists. KeepsType and the per-domain name match stay with each caller. The alter class can then narrow the list by domain name with erase_if. The function has to live outside the anonymous namespace and be declared in a header the alter code includes.

KeptColumnsByDomain becomes a loop over those pairs that keeps its KeepsType check and its first-one-wins rule. It should give exactly the same map as before. A test should pin down that only the first kept column is recorded for each domain. It should also check that columns in tables missing from the target are skipped, and that non-domain columns are skipped.